Every segment keeps its own pointer back to the source it was parsed from. A large page produces a great many tags, elements and attribute sets, so that pointer is probably repeated many thousands of times. Segments should instead find their source from where that source laid them out, and getSource() must keep returning the right source in every case. This includes two pages parsed side by side, segments spread over many blocks of memory, child lists too long for one block, and the source asked about itself.

Today the CSegment constructors store pSource in m_pSource. The destructor calls unregisterLastSegment on that source whenever it is set and is not the segment itself. Many places read the field directly: compare, findAllTags, childListSlot, addChildElement and getChildElements, CTag::readName, the attribute readers, getElement, getOuterStartTag, and the end-tag balancing helpers such as Balance, EmptyEndTagAt, NamedSearchOf and FirstUnpairedSkipped. The field is pure back-reference, because the source already decides where each segment lives.

I will drop the field and have getSource() ask the segment arena which owner holds the memory the segment sits in. Every direct use of m_pSource, in this file and in the tag and balancing code, then goes through getSource(). Keeping the field and checking it against the arena would still cost the space, so it is not worth doing. The destructor can no longer reach its source, so it becomes default. Undoing the registration of a segment whose construction failed moves to CSource::make, which I will note at the destructor.

Several edge cases need care. The source is itself a segment, so static_cast<CSegment*>(pSource)->getSource() must still return pSource. The constructors still skip registering the source with itself. Elements are not registered when made, only when they gain a child list, but they must find their source all the same. Child lists and attribute sets come from separate paths and must resolve too. Segments from CREATE_NEW_INST count as well. Code that relied on m_pSource being null for detached segments now depends on what the owner lookup returns for memory it does not own, and that needs a look.

The test should grow two sources at once: 3000 copies of a unit with comments, server tags, quoted '</div>' inside an attribute, and an unterminated '</ ', beside a simple span page. It interleaves 2000 sampled positions across both sources, so their memory alternates over many chunks. It collects start tags, tags at a position, enclosing elements and their attributes, then top-level child elements, the full sequential parse and one plain segment. Each side must gather more than 5000 segments, and every one must report its own source.